The paragraph splitter's test table is missing two layouts found in real plain-text books. One is a verse block placed directly between prose with no blank lines and no indentation. The other is an indented letter address in a text that separates paragraphs with blank lines. Both should come out as paragraphs and line blocks, and tests should lock that in so later heuristic changes don't quietly break them.

The data table already covers verse set off by blank lines, where the expected output is kA, a "~" separator, the verse as an "L:" line block, another "~", and kB. It also has an indented verse variant. It does not cover verse running straight into wrapped prose on both sides. In that case the detector can only tell verse from prose by line length and shape, because there is no blank line or indent to go on. I add that row and expect kA, "L:" plus the trimmed verse, and kB, with no "~" separators because the source has no blank lines.

The second row covers a short indented address, three lines of four spaces each, sitting inside blank-line paragraphs. Here the "L:" block has to keep the indentation, so the expected text is the untrimmed address string, not a trimmed one. The layout uses one newline before the address and two after it. That checks the separators appear in the right places. Whether the detection code needs changes for these cases is something I still need to check against the implementation.